The delivery report at the bottom of the main window holds one line in one colour. After a push it says how each door answered, but a refusal or a silent door looks the same as a confirmation unless the whole line is tinted. There is also no way to see which doors still owe cards a delivery, including ones left over from an earlier run. The report should colour each door's answer on its own. It should also show a second line listing the outstanding deliveries while any exist. Long text should still be cut with an ellipsis, and the full text of both lines should appear in the tooltip.

Today DeliveryLabel is a QLabel that takes a text and a colour through ShowReport. It writes the colour into the palette's WindowText role, sets the text and copies it into the tooltip. paintEvent hands ShownText(), which is the text elided at the right to contentsRect().width(), to style()->drawItemText with the label's alignment and palette. So the label has exactly one colour for the whole line. Its height is only used to centre that one line.

Two things are needed. The first line should be built from runs, each with its own colour, so that one door's refusal can stand out next to another's confirmation. A second line should list pending deliveries in a single colour and appear only while there are any. The palette can't carry several colours, and drawItemText draws one string with one role. Rich text in the QLabel would handle colours, but it would break the elision that ShownText() defines and that tests presumably check against. So I'll store a vector of Part entries (text plus colour) and paint them myself. ShowReport stays as a one-part call to ShowParts, so existing callers keep working. text() still holds the concatenation, which means ShownText() keeps its meaning.

Painting the first line has to match ShownText() exactly. I work out how many leading characters the elided string shares with the whole text. Then I walk the parts, drawing each kept run in its own colour and advancing x by horizontalAdvance. If the text was cut, I draw a single U+2026 in the colour of the part where the cut falls and stop. One edge case: elidedText may cut in the middle of a part, or exactly at a part boundary. With the kept < end test, a cut at a boundary puts the ellipsis in the colour of the next part, the one actually being cut. The comparison loop is bounded by both lengths, so an empty label or an unelided line draws every part and no ellipsis. I set the painter's font explicitly and use left, vertically centred, single-line flags.

For layout, with no pending text the first line keeps the whole contentsRect, so it stays centred as before. With pending text, the first line takes the top half, height / 2. The second line takes the remainder, so an odd height is not lost. FirstLineRect, SecondLineRect and ShownPendingText are public so tests can check where and what is drawn.

The tooltip has to combine both lines. UpdateToolTip sets it to text() alone, to the pending text alone, or to both joined by a newline. It is called from ShowParts, ShowPending and Clear. Clear empties the parts and the text but deliberately leaves the pending line, because pending deliveries outlive a push. ShowParts and ShowPending call update(), since the paint no longer comes from palette changes. The QStyle include goes and <algorithm> comes in for std::min.

Elsewhere, the main window must make room: a re-send button now sits left of the label, so the label's geometry shrinks. The header comment and declarations need updating too. The main window's PushEnded presumably now builds parts, and something watching pending deliveries calls ShowPending; that wiring still needs a look. Tests should pin down several things:
- the parts concatenate into text();
- the tooltip is right in all three cases;
- Clear keeps the pending line;
- the rectangles split as described, and the first line covers everything when nothing is pending;
- ShownPendingText elides;
- a narrow label shows the ellipsis in the colour of the part it cuts, ideally checked by grabbing the widget and sampling pixels.